Tests that run against the headless backend can only check the whole rendered screen by writing it out as a PNG. They need a way to read the colour of one screen pixel directly, so that rendering results, such as colour shading and blending, can be asserted precisely.

Right now the headless Backend keeps its rendered screen in `screen_`, but the only way out is `CapturePng`, which writes a file. A test checking one colour would have to write a PNG and decode it again. From `CapturePng` I infer that `screen_` holds three bytes per pixel in rows of `host::kViewWidth`. I'll add a small inline `ScreenPixel(x, y)` accessor that indexes into it and returns a `host::Rgb888`. I'm pulling that type from the png_writer header, so I include it here rather than defining a second RGB struct.

I'm doing no bounds checking. Callers are tests that know the view size. I compute the row offset in `size_t` so the multiply can't overflow `int`. A test should render a known colour, for example a shaded or blended 5-6-5 value from the new blitters, and assert the exact channels at a chosen pixel. Whether 5-6-5 values expand to 8-bit channels the same way as in the PNG output still needs checking.